Each plane figure (square, rectangle, parallelogram, regular polygon, circle) knows its input fields, rows and outputs, but not which page of the application it belongs to. So nothing can tie a figure to its page. Each figure should name its own page.

Each figure is a function-local static Figure built with designated initializers. It sets .fields, .rows and .written, and in some cases .reading. None of them records the name of the page that displays it. Whatever code maps figures to pages probably has to keep its own table of those names. That table can drift away from the figure definitions. I'll make the page name a field of the figure itself: "ctverec_desk" for square(), "obdelnik_desk" for rectangle(), "rovnobeznik_desk" for parallelogram(), and the same for the regular polygon and circle in the sibling file.

Designated initializers must follow the order in which the members are declared. So .page has to be declared before .fields in Figure, and each initializer puts it first. The Figure struct needs that member, and any code that looks up a page probably needs a look so it reads the field. A test should check that every figure reports the expected page string and that no two figures share one.